When the broadcast message listener runs short of file descriptors or kernel memory, a single failed accept on its socket throws. The listener then stops working even though the senders it already holds could still be read. A short shortage should not end it: it should keep reading its open connections, leave new senders waiting, try again shortly, and log a warning once instead of failing silently. When it truly has to give up, it should stop advertising its socket, and later calls should report clearly that it no longer listens.

Today `AcceptSenders` loops on `accept4`. It returns on EAGAIN or EWOULDBLOCK and retries on EINTR or ECONNABORTED. Every other errno goes straight to `ThrowSocketError`, and that includes EMFILE, ENFILE, ENOBUFS and ENOMEM. A process near its descriptor limit, or a system under memory pressure, therefore loses its listener over something that clears up as soon as one sender ends or one connection closes. `Receive` also throws when `poll` fails with anything but EINTR. In both cases the socket file stays in the folder and the descriptor stays open until the destructor runs. Senders may still find a socket for a listener that will never read again.

For the four shortage errors I want the listener to rest instead of throwing. I record a deadline `m_acceptRestUntil`, set to now plus a short `kAcceptRest` of 20 ms, and return. Returning and retrying at once would not work. `poll` is level-triggered, and the backlog stays readable while senders wait in it, so the loop would spin at full CPU. So while resting, `Receive` puts -1 in place of the listening descriptor, and `poll` skips negative entries. It waits with a timeout equal to the remaining rest, rounded up with `std::chrono::ceil` so a remainder below a millisecond does not become a zero timeout that spins. The wake descriptor and the already-accepted senders stay in the set, so messages and stop requests are still served while resting. Once the deadline passes, the socket goes back into the set and accept is tried again.

I also considered the usual trick of keeping a spare descriptor, closing it, accepting and closing the new connection. It drops the sender. Leaving the sender in the backlog loses nothing, and the kernel already holds it there. Logging needs a logger, so the constructor takes a `Logging::Logger`, and every caller has to pass one. The tests now do, and other callers still need a look. I warn only the first time, guarded by `m_acceptShortTold`, so a long shortage does not flood the log. As I write it, that flag is never cleared, so later shortages stay silent. A debug line at construction that names the socket helps when reading those logs.

Errors that really are fatal go through a new `GiveUp`. It unlinks the socket path, closes the socket, sets `m_socket` to -1 and throws the same message as before. This takes the listener out of the folder so senders stop connecting to it. The destructor must then skip the unlink and close when `m_socket` is negative, so it neither closes the descriptor twice nor unlinks the path again. `Receive` has to check for -1 at the top and throw an IOException saying the socket no longer listens. Otherwise a caller that catches and calls again would poll a closed descriptor. The header needs the new members, the `GiveUp` declaration and includes for chrono and the logger.

On the sender side, opening the folder can also fail from the same shortage. There the connections code is turning that failure into posting to the listeners it already knows, so both ends tolerate the shortage in the same way.

Tests should lower RLIMIT_NOFILE in a listener process and connect more senders than it can accept. They should check that messages on connections already taken keep arriving, that the waiting senders are heard once descriptors free up, that only one warning is logged, and that the listener does not spin. A sender run under a low limit should still deliver. Since the UB sanitizer needs descriptors to check virtual calls, these tests probably have to be skipped in the ASan build.